The main window has no lower half for the current customer. The detail tabs that the workspace already opens never appear under the customer list. The customer commands for new (Ctrl+A), edit (Ctrl+E) and copy stay disabled, so users cannot add or change a customer from the main window. The detail tabs should show and follow the selected customer, and those commands should open the customer edit window.

Today TFrmMain builds the workspace and the client list and wires their commands, but nothing puts a DetailPanel into the window. The record commands 201, 202 and 207 have no slots, so the permission check leaves them disabled. The panel widget already exists and its behaviour is tested on its own. What is missing is hosting it in the window and handling the customer commands. I want the detail code in its own source file, as the existing comments suggest. The header gets two private steps. CreateDetails runs in the constructor after WireWorkspaceCommands. FirstShowDetails runs in FormFirstShow after the layout loads and before FillListPanel(1). There are also three public slots, Action201Execute, Action202Execute and Action207Execute.

I hold the panel in a QPointer, not a raw pointer like the other members. Its parent may destroy it first during window teardown, and a guarded pointer keeps the accessor from returning a dangling widget. The permissions test now has to expect 201, 202 and 207 enabled, along with 901 to 906 and Action31. A window-level test should check the following: the panel is a descendant of the window with nine tabs; choosing a row sets CurrentTab and opens that detail; the detail rows change with the current customer; and Ctrl+A saves a third customer, makes it current and updates the count label.